Two display test files each carry their own identical copy of a helper that catches what the process writes to stderr. When one copy is fixed or changed, the other falls behind. The copies also leave the capture file's descriptor open across exec, so a child the program starts can hold it. I want one stderr catcher in the shared test support, usable by any test. It should not be copyable, should not leak its file into child processes, and should keep the behaviour the tests depend on.

Today this file defines a local StderrCapture class, and another screenshot test file has a word-for-word copy. The class dups descriptor 2 and saves it. It opens a file in a testsupport::TempDir, dup2s that file onto 2, and on Take() or destruction flushes stderr, restores the saved descriptor once and returns the file's content through testsupport::ReadFile. The class already depends on testsupport, so the shared files module is where it belongs, next to TempDir and ReadFile. That beats a header-only copy in some other test utility, or keeping both copies and syncing them by hand.

I'll declare the class in the support header with a constructor, Take(), and an inline destructor that calls Take(). I'll delete copying, because a copy would restore and close the same saved descriptor twice. The constructor and Take() go in the .cpp, which picks up fcntl.h, unistd.h and cstdio. While I'm there I'll add O_CLOEXEC to the open. This only affects the temporary descriptor before dup2; dup2 clears close-on-exec on descriptor 2 itself, so a child still inherits the redirected stderr. The header comment should say the capture covers every thread, because it redirects the process-wide descriptor.

In this file the fcntl.h and unistd.h includes go away, and both uses become testsupport::StderrCapture. Those uses are the huge-text shot and the BadWindow test. The other screenshot file gets the same treatment and also drops cstdio. It still needs checking that nothing else in those files used those headers. The existing tests already pin down the behaviour: the BadWindow message must still show up in Take()'s result, and the huge-text capture must still return what was written. A small support test could also check that calling Take() twice returns the content both times and restores stderr only once.